Two one-line loops in the DrawFixture test helper, in AddRows and RowLabels, run past the column limit the rest of the project now follows. The loop bodies should move to their own lines so the file reads like the reformatted code around it, with no change in behaviour.

DrawFixture::AddRows inserts n rows at the end of list_, each carrying first plus its index as item data. RowLabels collects the column-0 text of every row. Both put the whole loop on one line, and both lines are long. The other files being reformatted use two-space indentation, opening braces on the same line and a narrower line width, and the long statements there are wrapped the same way. Probably a formatter config is being applied across the sources, and these two loops are what it flags in this file.

I only move each loop body onto an indented next line and leave it without braces, which matches how the formatter wraps the nested loop in ForEachTile elsewhere. Adding braces or changing the code in any other way would turn a pure formatting pass into a semantic one. No new test is needed. The existing draw tests that rely on AddRows and RowLabels should still pass unchanged.